The announcement end-to-end test, covering banner click, banner drag and caption link, is slow and depends on timing. It sleeps between pointer moves, before clicks and for a long spell after the drag just to see that nothing opened. These pauses make the run longer and still do not prove anything: a slow machine can outlast them, and a fast one wastes time. The test should check the same things from ordering and state rather than fixed delays, in line with the other launcher end-to-end tests that are dropping their sleeps and retry clicks.

Right now the test leans on a local `AnnPause` helper in several places. The waits for banners and for the banner's page pass it as the callback `WaitUntil` runs between polls. The banner click is a `mousemove`, a 300 ms pause, then a separate `click 1`. The drag is eight separate `mousemove` calls with 30 ms pauses, then `mouseup`. After that the test sleeps 1500 ms and compares the xdg-open log with what it held after the banner click. Every one of these delays is a guess, and the 1500 ms one is only a guess that a stray open would have shown up by then.

For the polling waits, the delay belongs to `WaitUntil` itself, not to a sleep in the callback. I'll pass an empty callback and give the interval as the argument after `e2e::kTimeout`, with 200 ms for the banner brightness check and 100 ms for the log check. The other tests use `WaitUntil` the same way, so I expect it takes that interval. That still needs a look.

For pointer input, I'll chain the steps into one xdotool command. The X server delivers motion, press and release to the launcher in the order they are sent, so the banner sees the pointer arrive (which holds the carousel) before the press. The drag needs no pacing if the widget judges a drag by the distance moved. If it uses timestamps or speed to tell a drag from a click, dropping the 30 ms steps changes what it sees, and I need to check the carousel's handling before I trust this. I'll keep `Shot("drag")` as an artifact, with no assertion attached.

The drag check itself is the real reasoning step. The drag's release is handled before the later click on the first caption link. So any page the release opened would be logged before the link's page. Instead of sleeping, I wait for the link's call with `WaitForCall`, which returns the log. Then I require the whole log to equal `after_click` plus the link's line, newline included. Earlier `after_click` is already checked to hold exactly one newline, so log lines end in '\n'. I pass `WaitForCall` the line without its newline and compare against the version with it. This works only if the launcher starts the opener for each event in the order the events arrive. That is probably true, and I'll reword the comment to state this assumption.

What the test should pin down stays the same. A click on the banner opens `/ann/banner` exactly once. A drag of 160 px opens nothing. The first caption link opens `text1_1.html` with the `1|` prefix, and nothing else has opened since the banner click.